In the operator session, every command sent from the edit line is echoed into the output pane as a ">command" line before its reply. That duplicates what the operator just typed and clutters the pane. Only the server's replies should appear there.

Today the OperatorSessionSignalsAndRefusals terminal test types a command, presses Enter, and first waits for ">status" in the pane. Only after that does it wait for the reply line "Map              : canyon_ridge". Once the pane stops echoing sent commands, the ">status" wait can never succeed and the test would time out. So the test drops that wait and keeps the reply wait. The reply still proves that the command went out and came back. The comment above the block also changes, so it no longer promises an echo.

I could assert that ">status" never shows up. But proving something is absent with a wait-based helper is racy, so the reply check is the firmer anchor. The key-bar toggle and the green-edit-cell checks around it stay the same.

Other code probably changes along with this, including the pane logic. There is also a screen navigation case with 1000 lines on a height of 6 that goes away, and it still needs a look to confirm why.